The benchmark that compares opening the 3D view's scene with `gdaldem hillshade` does not measure what the window really does. It builds the mesh from a standalone elevation theme and uploads a flat grey texture instead of the map picture. It also runs the two sides as separate benchmarks and compares their means, which is noisy. I want the figure to cover the real opening from a project: its current area, the map picture drawn at the texture's size, upload and one frame drawn. It should set that beside gdaldem fairly and report where the time goes, so we know whether the 3D window is slow and why.

Today the benchmark makes a static CTheme of sine hills with CreateFromFloats and fills a TerrainInput by hand: last column and row, bounds inset by 15 m, legend from 1000 to 2000. BM_Ours_MeshTextureAndDraw builds the mesh and fills a texture of tw by th with the byte 200. It uploads the mesh and the texture, draws offscreen at 640 by 480 and records the time. BM_Baseline_GdaldemHillshade runs gdaldem five times on its own. main divides the mean of ours by the mean of gdal. Three things are wrong with this. The input is not the one the window builds from a document. The texture skips the map picture the window actually draws. And two separate benchmarks averaged over five runs each pick up drift between them.

I will make the input come from a real project. The map benchmarks already have a fixture, bench_map, with MakeDocument and the cell size kCell. I will take the landscape from there and replace layer 0 with the hills theme, created at the header's south and west. The document owns that theme through gridThemes, so layers[0] points at storage that lives as long as the document. Side() will defer to bench_map::Side() so the grid size stays the same as the other map benchmarks. Input() then becomes views::TerrainInputOf(Project(), 1.0f, 1.0f, views::kVertexLimitCap). The mesh then gets its area and legend the way the window does, with no hand-set numbers. SampledPath has to read cells through in.elevation rather than the old theme, because that theme goes away.

The opening will move into OpenScene, which does the whole sequence in order. It builds the mesh and times that on its own. It computes TextureRect at 4 pixels per vertex and calls DrawMapImage over the current area's west, north, east and south into a PixelRect of the texture's size. It converts the image with ToRgbaBytes and times the picture step. Then it uploads and renders. An empty picture or a refused upload returns false, so the benchmark skips instead of timing a failure. The texture size is now the picture's own Width and Height, not t.width + 1 by t.height + 1 as before. Worth a look that UploadTexture accepts the rect as DrawMapImage fills it.

To compare fairly I will put both sides in one benchmark, BM_OpenSceneThenGdaldem. Each round opens the scene and then runs gdaldem right after, so both see the same machine state. I will run kRounds = 3 rounds and keep the best of each rather than the mean. The best time is less swayed by cache warm-up and the first GL call. The iteration time given to Google Benchmark stays ours alone. The shade.tif removal stays before each gdaldem call so every run writes a fresh file. The GL context is still made once and not timed.

The report will print the best opening, the mesh and normals time, the picture time and the opening without the picture, then gdaldem. time_over_gdaldem is printed both with and without the picture. A higher ratio then can't be blamed on the mesh code when it comes from map drawing. "without picture" is total minus picture time for the same round, so each part's best may come from a different round. The parts are indicative and won't sum exactly.

The mesh builder is being parallelised with OpenMP elsewhere, and this benchmark is what should show that gain. The printed figure has no assertions. A manual run at both sizes, default and PYRVANE_BENCH_FULL=1, should check that faces is nonzero, that no round is skipped, and that the parts come out smaller than the whole.